Method names across the project are inconsistent. The main window already uses capitalized member names such as StartDownload, Database and RowById. But the proxy record, known-folders, settings and database classes, and the test helpers (the nginx, microsocks and dante servers, the certificate bundle, the environment guard, the temporary log folder), still use lower-camel names. I want every member function, static or not, to follow the capitalized convention. Call sites then read the same everywhere, and someone writing a new test doesn't have to guess which style a class uses. Behaviour must not change.

This test suite runs the getter through a SOCKS proxy. It drives microsocks and dante in front of a plain and a TLS nginx, checks byte-identical output, resumes a killed download, honours the configured SOCKS version and reports refusals. Along the way it calls many members on shared classes. Among them are VornProxyRecord::write, VornKnownFolders::dataFolder and VornSettings::setSocksVersion. The server fixtures expose available, start, error, port, url, writeRandomFile, requests and requireCredentials. The certificate bundle exposes ok, caFile, serverCert and serverKey. The environment guard has set, and the log folder has path. All of these are lower-camel. The window and model classes elsewhere are already capitalized, which is the inconsistency to remove.

The rule I'm applying is narrow: member functions, static or instance, become capitalized. Free functions stay as they are. That means run, launch, useSocksProxy, downloadLog, readWholeFile, fileSha256, segmentBytes, runEngine and vornWideToUtf8 keep their current names. I considered renaming those too, but that would spread the change into every helper header and blur the convention. The sibling suites follow the same line: a fixture's own member workFolder becomes WorkFolder, while runEngine stays. Data members are not functions and keep their names. So record.port, record.userName, plain.slowRateBytes, tls.certificateFile, outcome.status and outcome.err are untouched. Standard library calls such as the path's string() and the vector's empty() stay lowercase because they are not ours.

Since this is a rename, the main risk is a missed call site that fails to compile, or a half-renamed class. I'll rename each declaration in its header and implementation first. Then I'll walk every test that uses it: this SOCKS suite, the plain getter suite, the download-flow suite that calls the settings setters and Database().FolderPath/ColumnText, and the engine-rules suite that uses FreeLoopbackPort, ScriptedReply::File, the scripted server's Start/Url and the result's Events. Other production code almost certainly calls VornSettings, VornKnownFolders, VornProxyRecord and VornDatabase as well. Those callers need the same update and still need a look across the whole tree.

A few names deserve care. An Error() member on the server classes could clash with a macro named Error on some platforms. The same goes for any free function or enum called Start, Path or Ok in the same scope. I'll watch for shadowing or ambiguity when compiling. Available() is static on NginxServer, MicroSocksServer and DanteServer, so each class needs it renamed, not just one. Where a fixture's own method, such as the flow fixture's Start(url), has the same name as a member of the helper object, the calls remain qualified through the object, so they stay distinct.

Nothing in the logic moves. The skip condition still needs nginx, microsocks and danted together. The killed download still waits until at least 512 KiB of segments exist before the kill, and the resumed run must finish with status 0. The refusal cases still expect status 1, the SOCKS problem text on stderr, and no request reaching nginx. I'll keep those assertions verbatim so the rename can't hide a behaviour change.

No new test is needed. The existing suites are the check. The project has to build with no lower-camel member call left on these classes, and every suite must pass or skip exactly as before. I'll also grep for the old names, such as dataFolder(, writeRandomFile(, setSocksVersion( and .start(, in both tests and sources. A stray call through a template or macro would only surface in a configuration that isn't compiled by default.